After a collection run, the summary window reports how many items succeeded and how many failed, but the item list does not show which rows those were. Failed items can only be found and collected again by hand. I want each row to show its outcome once a run completes. I want a list menu entry, "只保留失败的宝贝", that removes the rows that succeeded so the failures can be run again. I also want a "失败宝贝重试次数" setting (0 to 5) on the configuration page, so failed items are retried automatically within a run.

Today the main window sizes the table's columns by looping up to itemlist::kColumnCount. SyncSelectionFromList selects each row from column 0 to kColumnCount - 1. Both treat the table as exactly the list's own columns. StartRun builds the pipeline choices, mostly as LiveChoice values that workers re-read while running, and hands them to the controller. OnSummary opens a RunSummaryWindow with only the three totals. Nothing ties a row to whether it succeeded, so the user cannot act on the failures.

To show outcomes, the table model needs a column the list does not store. The table then has more columns than itemlist::kColumnCount. The width loop and the selection span should both use a count owned by the model, ItemTableModel::kShownColumnCount. If they do not, the new column gets no width and is left out of selections. kColumnWidths has to have an entry for every shown column, which I still need to check in the model.

The outcome belongs to a completed run. In OnSummary I have the model show the controller's LastOutcome before opening the summary window. In StartRun I clear the previous outcome only when the result is kStarted. A refused start should leave the last run's marks where they are.

The retry rounds are read once into choices.retryRounds, not as a LiveChoice. The number of rounds should stay fixed for the whole run, and the settings page saves it like the combo box and radio buttons, not as a live setting. How the controller uses the value to retry probably sits in the pipeline and needs its own check.

For "只保留失败的宝贝", I could reuse the DeleteSelectedRows approach: collect row indices, then delete them. A collection may still be appending rows, though, and indices gathered first could shift before the delete. Instead I pass a predicate to m_list->RemoveRowsWhere, so the list tests and removes rows in one step. The predicate asks the model whether a row is MarkedSucceeded. Only rows positively marked as succeeded go. Rows with no outcome are kept: those never run, those appended later, and all rows if no run has completed. After removing, I refresh the model.

Tests should check that the outcome column is empty right after a successful start and filled after the summary. A refused start should leave the previous marks. KeepFailedRows should remove only succeeded rows and keep unmarked and newly appended ones. Changing the retry setting during a run should not affect that run. Finally, selecting rows in the list should highlight every shown column, including the new one.